The upgrade-history calls report failure in an awkward way. AppendHistory takes a std::string& error out-parameter and returns a bool. ReadHistory also takes an error out-parameter and returns an optional. So every caller, and the history tests too, has to declare a throwaway string just to call them. The reason for a failure travels apart from the outcome, and callers such as the CLI history command end up patching the message together by hand. I want these calls to return one result that holds either the value or the reason for failure, the same way other project APIs already do. The history tests should follow that form.

Right now AppendHistory(entry, error, path) returns false and writes a message into error for several cases: there is no history folder, the folder cannot be made, the lock cannot be held, the trim fails, or the append or fsync fails. ReadHistory(path, error) returns nullopt together with error when the file exists but cannot be read, and it returns an empty vector when the file does not exist. Trim uses the same bool-plus-string pattern. The test fixture mirrors all of this. Read() declares a string, calls ReadHistory and streams error into EXPECT_TRUE. The concurrent-append and trimming tests each build a string per iteration only to pass it in.

The project already has a Result type in platform/Result.h, with Fail and Done helpers, and WriteBundle seems to be moving to it as well. So I'll switch both history calls to return a result instead of adding yet another out-parameter convention. AppendHistory will return Result<void> and ReadHistory will return Result<std::vector<HistoryEntry>>. Keeping the optional and adding a separate error accessor would still leave the reason detached from the outcome. One subtle spot is the append failure path. The message uses errno when failure is zero, so I have to build the Failure before calling ::close, or close may overwrite errno.

The other callers change along with this. The CLI history command can wrap its "no folder" case in a Fail, so it prints entries.error() the same way on both paths. The wizard's RecordUpgrade only logs the failure to stderr. The manual-upgrade test helper no longer needs the dummy string.

In this test file, Read() should call ReadHistory(path), check the result, print entries.error() when it fails, and fall back to an empty vector through value_or. The append loops should keep each Result<void> in a variable so that the assertion can print its error. In the skipped-lines test I only need ASSERT_TRUE on the returned result. The tests still have to confirm that a missing file means an empty history, that concurrent appends produce whole lines, and that the file never grows past HISTORY_MAX_BYTES after any append.